Several estimation source files each carry their own private copy of the same blank-trimming helper, and some also keep their own helpers that take the first N UTF-8 characters or count characters. The copies drift apart in small ways, such as one taking a std::string and the others a string_view. There should be one shared definition that every caller uses, so trimming behaves the same everywhere.

In the rank test file, trimmed takes a const std::string&, finds the first and last non-space characters and returns the substring, or an empty string when the line is all blanks. runRankTest uses it twice: once on the current statement line before it strips the first four characters to get the ordering, and once to check whether that ordering is empty. The dialog files keep near-identical string_view versions, and the restriction and least-squares dialogs also copy firstChars, while only the least-squares dialog also copies characters. I am moving to the shared helpers from reports/report_text.h, trimmedText and firstCharacters, rather than keeping one local copy and pointing the others at it. A report-text header is the natural home for plain text utilities that do not belong to any one dialog.

The shared trimmedText must behave like the local copies. It should trim only the space character, not tabs or other whitespace, and return empty for blank input. It must also accept both std::string and string_view arguments, because the rank test passes std::string values. Each caller file needs the include, and its anonymous-namespace definition has to go so no local trimmed stays behind. A test should check an all-blank string, leading and trailing spaces, an untouched inner space, a tab that is kept, and firstCharacters on multi-byte UTF-8 text.